When a player presses a mouse button the game has no number for, such as a back or forward thumb button, the game's mouse handlers still fire, with a button value of zero. Handlers that look at the button then act on a press that means nothing. Those buttons should simply go unheard, so that the game only ever sees the buttons it knows.

Right now pressArgs always builds a Mouse from buttonsOf(e->button()). For a thumb button, buttonsOf yields 0, so every onMouseDown or onMouseUp still runs with a zero button. I'll have pressArgs return std::optional<Mouse> and give back nullopt when the button maps to 0. Filtering inside each handler would repeat the check at every call site. Making the lack of a value part of the type means no caller can forget it. Callers then guard on the optional. CommandButton::mouseReleaseEvent, for instance, calls onMouseUp only when both the args and the handler exist. Every other caller of pressArgs has to be found and changed the same way. moveArgs stays as it is, because a move with no button held is normal.

While I'm in here, shiftOf moves out of this file and into Keys.h, since the key handlers need it too. Tests should check that a press of Qt::BackButton or Qt::ForwardButton gives nullopt, and that left, right and middle presses still give the usual button numbers.